When a played run ends, nothing happens today: the replay is not saved, and a win is never offered to the best times. Players want every run kept and their best time per level recorded. They also want that best time shown beside the level's name in the level selection.

Right now MainForm::runEnded ignores both the replay and the report; a comment says saving and offering the time come later. The screens will need a bestTime(levelName) from the host, and the level selection asks it every frame. I hand the ended run to the archive member together with state.console, so the archive can print its verdict line. After that I clear a per-name cache of best times, so each level is read again once after every run.

The best time belongs to the level as it would load now, keyed by name and content hash. A changed level file therefore doesn't inherit an old record. To get the hash I load a copy of state.level with its own LevelLoader, using the same program name, app path and extra folders. The game's loaded level stays untouched.

Caching the optional result, including a missing record, avoids reloading levels and reading the records file every frame. Tests should check that a slower win, or a win with cheats, leaves the best time unchanged.